Today the scoring server is built in two steps. It owns its station transport, and the judge and scoreboard services get attached afterward through a setter. If a caller forgets that step, or does it late, the server quietly drops every logged-in command: queries, squad lists, scores and ad files. Each caller (the server window, headless serve, the soak test) repeats the same wiring. The wanted outcome is a server that cannot exist without its services and transport. It should be assembled in one place, so the commands always get an answer.

Right now ScoringServer holds a StationServer by value and a nullable StationServices pointer that setServices fills in. start() and shutdown() call startServices and stopServices only when the pointer is set. handleMessage returns early when it is null, so GymnastQuery, GetSquadList, SendScore, SendScore2, ConfirmScore and AdFileStart are silently dropped. That nullable pointer is the whole problem: a half-built server looks fine but ignores judges. The services also need the server's link to exist before they can be made, which is why the wiring happens after construction in every caller.

I'll have the constructor take StationServer& and StationServices& and keep them as references. The null checks then go away, and shutdown stops the services whenever mRunning is true. A setter that asserts would be the other option, but it still leaves a window where the object can be used unwired. References make the rule part of the type. The order of members matters now. mServer has to be declared before mRegistry and mHeartbeats, because those two are built from mServer in the initializer list. The header comment must say both objects outlive the server. Something has to own all three, the transport, the services and the server, and build them in the right order. That is a new MeetServer that also owns the alerts. The serve command, the server window and the soak test switch to it and call its start, shutdown and isRunning.

Tests should pin down that logged-in commands reach the services right after construction, without any extra call. They should also check that shutdown after a successful start stops the services once, and that tearing down the owner is clean without an explicit shutdown, as the soak test's cleanup now relies on.